The LastSeenTable's held-draw slot wraps an int16 draw number in std::optional. That pulls in an extra header and adds dereferences and resets in a class that is otherwise plain. Draw numbers that get held are never negative, so simplify the held-draw tracking to a plain integer. Behaviour must stay exactly the same: MoveTo, Enter and IntervalOf give the same results.

Right now heldDraw_ is a std::optional<std::int16_t>. MoveTo checks that it is engaged and differs from drawNumber before calling Enter(). Enter() writes *heldDraw_ into latest_ for every value in held_ and then resets the optional. The optional only tells "nothing held" apart from "draw n held". Draw numbers that are held are 0 or more, so a sentinel of -1 carries the same information. I'll add a static constexpr kNoDraw = -1 and start heldDraw_ at it. MoveTo then tests heldDraw_ != kNoDraw && heldDraw_ != drawNumber, and Enter assigns heldDraw_ to latest_ and sets it back to kNoDraw. After that, <optional> has no remaining use and can be dropped from the includes.

The edge case is a held draw of number -1. It would be mistaken for "none", so I'll note the non-negative assumption next to the constant. I still need to check where heldDraw_ is set, and that callers never hold a negative draw. The int16 width stays as it is. A test should hold draw 0 and then move to draw 1. Draw 0 must get entered, which shows 0 isn't treated as empty. Moving to the same draw number must leave it held, and IntervalOf results must match the current ones.